The About box's list of open-source components is incomplete and partly wrong. It omits components the program actually links, builds against or ships, such as FFmpeg, the VST3 SDK, libogg and FFTW. Some of the listed licence versions also understate what applies, for example LAME and FluidSynth without the "or later" terms. The notice should name every third-party component in use, with the licence it is used under, and nothing else.

Today kComponents lists Qt, LAME (LGPL v2), mpg123, libFLAC, libvorbis, FluidSynth (LGPL v2.1), FluidR3_GM, RtAudio and RtMidi. The existing test only checks that those nine names appear and that a few unused ones do not. So nothing catches a library that the binary links but the notice leaves out. Linked components are missing: FFmpeg, libogg (which libvorbis pulls in) and FFTW. The VST3 SDK, which we build against, is missing too. The licence strings for LAME and FluidSynth should carry the "+" that Debian's builds use. I'll rewrite the string to match what the program really uses. FFmpeg and the VST3 SDK go near the top after Qt, and FluidR3_GM, the shipped soundfont rather than a library, goes last. I'll also update the comment to say the list covers linked, built-against and shipped components and nothing else.

A hand-kept list with a hand-kept test would drift again. So the test should read the program's NEEDED entries with readelf and map library name prefixes such as libavcodec or libQt6 to component names. It should ignore the C/C++ runtimes, sanitizers and GL dispatch. Then it should require each listed component to have a non-empty licence, and the listed set to equal the expected set. Components that are not shared libraries, like the VST3 SDK and the soundfont, probably need adding to that expected set explicitly.